When a download follows a redirect to a host that is not in the IP cache, the download thread resolves the name itself and waits for the answer. If that DNS server is slow or never answers, every other transfer on the same thread stalls until the time-out. Follow-up lookups should no longer hold a download thread's other transfers, and a host that cannot be resolved should still end with no address.

Right now FollowUpAddress asks g_IpLruQueue first. On a miss it calls g_dnsparse.GetIP synchronously, falls back to a single 0 address, stores the result in the cache and returns it. That blocking call is the problem, because it runs on the thread driving all the other transfers. I will hand the lookup to the resolver thread instead, which already has its own DnsParse and now a queue of lookups it serves first. The record owns a lookup slot in RetData. On a cache miss I fill in the host and m_iLastIP, clear answered, mark the record parked and queue the slot. The function then returns false so the caller can set the record aside.

When the record is retried and answered is true (an acquire load) for the same host, I take that ip and clear the flag. I do not go back to the cache, because the cache may have evicted the host in the meantime, and a record should never wait twice for one hop. Callers of the old int-returning signature have to change too. They must handle the parked case and be woken through the lookup's wake signal.

A test should use a silent DNS server. It should check that a parallel one-second transfer on the same thread finishes first, and that the parked item still ends with address 0.